The remote gate runs its password checks on worker threads at the same scheduling priority as the server's own thread. A password hash holds a core for a noticeable time. On a busy machine those checks therefore compete on equal terms with the thread that runs the listeners, and the server can become slow to accept and answer requests during login attempts. Password checks should run at a lower priority (a higher niceness) than the server's thread. The server's own thread must keep its priority unchanged.

The engine hands each password check to a pool thread, and the check there calls the users service's password check. I believe nothing currently changes that thread's scheduling, so it runs at the niceness it inherits, the same as the server's thread. Because the hash is deliberately expensive, a burst of logins can take CPU from the listener thread just when it is needed most.

The fix is to lower priority on the check's thread, probably by raising its niceness per thread on Linux. Niceness applies to a single thread only if I target that thread, not the process, so it has to be set from inside the pool thread for its own tid. A process-wide call would also slow the server, which is the opposite of the goal. Pool threads are reused, so I need to handle a thread that runs a second check. Either I set the value once when the thread is created, or I set it each time in a way that does not keep increasing it. I also have to confirm the server's thread is never touched. Failures of the priority call should probably be ignored rather than fail the check.

The test replaces the password check with one that records getpriority for its own thread, or a marker if errno was set. It runs a wrong login and then a correct one, expecting 403 and 200. Each time it checks that the recorded niceness is greater than the server thread's niceness, and at the end that the server thread's niceness is unchanged.